zarvo-render refuses to write PNG pictures and only offers .bmp or .jpg/.jpeg output. Users want to render straight to .png, and the written picture should carry the fractal's parameters so that it can later be used to reproduce the image.

In RunEscapeRender the picture is written with WriteOutputPicture(o, ps.workBitmap, &error). The writer gets only the options and the bitmap, so it has no parameter text to embed. The usage text is changing to accept PICTURE.png|PICTURE.jpg as input, so pictures probably need to carry the parameters. I will build the text here with ParameterFileText(ps, LocaleDecimalSeparator()) and pass it in as a new argument. That means including number_format.h. Building the text at the call site keeps the writer free of any knowledge of the parameter set. I use the locale decimal separator probably so the embedded text matches what the rest of the tool produces, but that needs a check. The text is built for every format, and .bmp probably just ignores it.

Other things have to change too. The WriteOutputPicture signature and its PNG path need updating. CheckMode's "unknown picture type" message and RenderUsage need to list .png. The bad-usage test uses x.png as its unknown extension, so it should switch to x.gif, which must still give status 1. Tests should also check that a .png output is written and that its embedded parameters read back.